The grid views hold only a window of the table's rows. Select All selects just the rows inside that window, and Ctrl+Home / Ctrl+End stop at the window's edges. With large tables, users can't select every row or jump to the first or last row. Both should work across the whole table.

At present DataGridView::selectAll calls revealAll on the DataGridModel and then QTableView::selectAll. That selects only the rows the model currently exposes. The grid now keeps a window of view rows, so rows before or after it never get selected. moveCursor hands Ctrl+Home/End to QTableView, which can only reach the window's first or last row. The grid is going to share a GridSelectionModel, which records ranges outside the window. After the base selectAll, I call selectBeyondWindow on it so the rows outside the window count as selected too. I reach it with qobject_cast so a plain selection model still works.

For the Ctrl+Home/End cursor action, the view can't move the window itself because the grid owns it, so it emits outerRowWanted with true for End. The grid probably connects this signal and re-centres its window. The signal must fire before the base moveCursor runs. Tests should check that Select All reports the full row count in the status line, that clearing the selection forgets the ranges outside the window, and that Ctrl+End reaches the table's last row.